The per-process CPU figures in the process view are unreliable. Usage is measured against the machine's total tick count, which is sampled once per refresh, while each process is read at some later point during the walk over /proc. The two windows therefore do not line up, and busy processes can read too high, too low or jumpy. Each process's CPU should instead be reported as a percentage of one processor, based on that process's own time between reads. The figure should never exceed what its threads, or the machine's processors, could actually use.

Today `ProcessTable::refresh` takes one `now` for the whole pass, and `MachineTime` carries `total_ticks`, the sum of every processor's ticks. That sum comes from `SystemInfo`'s latest `refresh_cpu`, or from a fresh read of the stat file when that is missing. Each `Tracked` entry keeps its own `cpu_ticks`, the `machine_ticks` seen at that moment, and `computed_at`, so the share is probably the process's tick delta over the machine's tick delta. The trouble is that the machine's ticks are taken at a single instant before the walk. Processes are read one by one after that, some through kept descriptors and some by opening their folder afresh. So the numerator and denominator cover different spans, and a long walk, or a `refresh_cpu` that ran well before `refresh_processes`, skews every figure.

I want each process measured against wall time between its own two reads. `refresh` and the helpers will take a callable clock rather than a time point. `visit` then stamps a reread with `clock()` right after it succeeds, and `read_afresh` should do the same once its reading is in hand. `record` gets `read_at` in place of `now`. I could instead reread the machine's stat file around every process, but that costs a file read per pid and still only approximates the span. Calling the clock is cheap. It also lets `SystemInfo` hand over its existing `s.clock` directly, and lets tests inject a fake one. The share becomes process ticks divided by the kernel's ticks per second (from `sysconf(_SC_CLK_TCK)`, falling back to 100), then by elapsed seconds, times 100.

Ticks are coarse, so a single busy thread can come out slightly above 100%. I'll cap the result at 100 per thread and 100 per processor. For the thread cap, `Tracked` keeps `threads`, the most threads read since the last computation, so a thread that came and went in the window still counts. A thread count of 0 or a `processor_count` of 0 (unknown) means no cap from that side. A span that isn't positive gives 0 rather than dividing by zero. `total_ticks` and the stored machine ticks go away. `SystemInfo` stops keeping `machine_ticks` but still needs the fork count, so `refresh_processes` still reads the stat file when `refresh_cpu` has not left `forks` behind.

Tests should drive a fake clock. Given a known tick delta over a known span, the percent should match. Capping at the thread count, capping at the processor count, no cap when either is zero, and a zero span yielding zero should each be pinned. The timestamp should be the read moment, not the start of the refresh. The 200 ms recompute span should still govern when usage is recomputed, and that is worth checking against the new per-read stamps.